A new column opened while ad-block lists are being refreshed holds back its page until the refresh compilation finishes, even though a working filter is already installed. Only the very first compilation, when blocking has no filter at all, should hold a new column. During a refresh the column should load at once with the installed filter and pick up the new filter the same way the open columns do. It must never miss the new filter.

Today `build_column_webview` asks `adblock_compiling`. If that says yes, it creates the view empty and calls `load_when_filtered`. That function waits whenever blocking is on and either the state is compiling or `running` is non-empty. So a refresh, which leaves the state alone and only has jobs running, still parks the new column's load as a waiter. There is also a timing gap. The column is built on a command-pool thread, but the new filter is handed to open views by a job on the main thread. The decision to wait or apply and the `create` call are separate steps, so a view can slip in between and end up with the old filter, or with none.

My plan is to move the decision and the creation into a single `main_thread().call` job behind a new `create_filtered_view`. Within that job, a view is either created with the current filter or already open when the next filter is handed round. The wait condition narrows to blocking enabled and `state == FilterState::compiling`. I will keep `load_when_filtered` file-local and clear `spec.url` only when waiting. I still need to check that `call` runs synchronously, since it captures `spec` by reference, and that an Error thrown inside it reaches the caller.

The tests should build the column off the main thread while the main thread keeps pumping. They should pin down two things. First, a column added during the first compile makes no request until that compile is released. Second, a column added during a held refresh loads at once, blocks the old list's address, and lets the new list's address through.